When constant folding turns pointer arithmetic into a single number, the result loses its pointer type. An expression such as an array's address plus a constant step folds down to a plain integer constant. Code that then stores, returns or tests that value is type-checked as if it were an int, and valid C gets refused. Folded pointer arithmetic should keep the pointer type of its pointer operand. A pointer should also be accepted as a condition, and 0 or an address should be accepted where a pointer is returned.

Right now FOLDING::simplify first tries scale_pointer_arithmetic. Then it simplifies both operands to values, and if both are constants it builds a DECIMAL_CONSTANT from fold() and returns whatever that constant's simplify gives back. A DECIMAL_CONSTANT types itself as a number, so when the left side was an array's address and the right a step, the folded node forgets that one side was a pointer. Later checks compare an int against a pointer target and complain.

My fix keeps hold of the operands as they were written, before simplify_value replaces them. After folding, I ask for their types. If exactly one of them is a POINTER_TYPE, I set that type on the folded constant. If both or neither are pointers, I leave the type alone. The ordinary numeric typing is right for that case, and pointer minus pointer is already handled by scale_pointer_arithmetic. I take the type from the unsimplified operands because the simplified ones are already plain numbers. I also stop returning the result of folded->simplify and return folded itself, so the type I set is on the node the caller receives. That only works if simplify on a DECIMAL_CONSTANT returns the node itself, which I should check.

The same class of refusal shows up in nearby checks, so I'll handle those alongside. I'll move the "0 is the null pointer" test out of test_stored_types into a shared helper, is_null_pointer_for, and use it in RETURN_EXPRESSION::check too. A return of `&x` to a pointer return type should be accepted. EXPRESSION::is_boolean should accept pointer types. Tests should cover storing and returning array-plus-constant into a pointer, returning 0 and `&x`, and using a pointer as a condition.